A cheque layout whose page row cannot hold a page, such as one with no length, no width or a negative length, is not caught when cheques are run. Printing should refuse such a layout up front and tell the user which form is wrong and why, for example "The cheque format cannot be printed: the form length must be more than 0." This must happen before any cheque number is taken from the control record or anything is sent to the printer, so a bad layout never uses up numbers.

Today printAndUpdate checks that there are cheques to print, then calls cheques::numberCheques, then goes on to print. Later, printCheques builds a chequeform::ChequeFormPrint straight from dm_.Database1. The page rules now reject a page of zero or negative length, or zero width, by throwing formlayout::CannotPrint, and the ChequeFormPrint constructor is where that throw comes out. Nothing in this form catches it. Worse, numbering has already happened before the form object is built, so a refusal at that stage comes after numbers are taken.

So I want the refusal to come before numbering. Right after the no-cheques check, I will call formlayout::readPrintablePage with the company and formlayout::chequeLayout(). If it throws CannotPrint, I show refusal.message in an error dialog with only an Ok button and return false, and numberCheques never runs. I still need to guard printCheques, because someone could edit the layout between that early check and the print. Since the ChequeFormPrint constructor throws, I hold it in a std::optional, emplace it inside a try, show the same dialog and return false on failure, and otherwise keep a reference to it for the rest of the function. The optional avoids wrapping the whole print path in the try.

The tests belong with ChequeFormPrint. They should pin down that a length of 0, a length of -11 and a width of 0 each throw, with the exact message "The cheque format cannot be printed: " followed by the reason. The document-print path gets a matching check for the invoice format. There, the document stays saved and no printer or file is asked for.